Contact import misreads several common address-book headers. When a Korean, Japanese or English book splits the name into surname and given name ("성"/"이름", "姓"/"名", "Surname"/"Name"), the plain name column should be read as the given name. Japanese address parts (〒, 都道府県, 市区町村, 番地, 建物名) should land in the zipcode, state, city and street fields, with both 番地 and the building going to the street. Name readings (セイ, ふりがな, 名前カナ) should be left unmapped. In a pupil list, a parent's name should become a family member rather than being dropped. A column the user has set by hand must stay as they chose.

Today the header reader takes a bare name word such as "이름" or "Name" as the full name wherever it appears. In a book that also has a "성" or "Surname" column, that sends the given name to C_FullName. The Japanese fixture's expectations point the same way: its first and last names come out swapped. RelationOf treats parents, guardians and relatives like emergency contacts and referrers, as TRelation::Other, so a parent's name gets no field at all. AddressPartOf knows 住所 and the Chinese province and city words, but not 〒, 都道府県, 市区町村 or 番地.

For the names, I don't want to map "Name" to the given name everywhere. A book of just "Name", "Email" means the full name, and so does "Name" when "Given Name" and "Surname" are both present. The reading instead gets a mark for words that are the full name alone but the given name beside a surname column. The reader checks for that surname column once it has seen every header. The override must respect TColumn::Fixed: if the user chose C_FullName, it stays.

For relations, I split parents, guardians, relatives, children and kin out of Other into a Family relation with its own kind, so the name maps to C_Family. Emergency contacts and referrers stay Other and get no field. A parent's number ("家长电话") and "与学生关系" still map to nothing, because they belong to another person or describe them. The test rows should pin that down as an empty field. For Japanese addresses, 番地 and 建物名 both map to C_HomeStreet, probably with the building joined on a second line. The reading columns (セイ, メイ, ふりがな, 名前カナ) stay unmapped rather than being caught by the name rules. The otherProgramsArriveWhole fixture expectations need updating to the corrected first and last names, and its restating count now covers a parent's number too.

The header tests should cover every one of those rows, header by header: Korean split and full-name books, "집 전화" as home phone, the Japanese part-by-part and 自宅住所1/2 books, and the two English "Name" layouts. They should also cover the pupil lists with 学生姓名 as the full name and 家长姓名/父亲 as family. A separate check on Read should confirm that an unfixed "Name" reading C_FullName beside "Surname" becomes C_FirstName, and that once it is fixed it stays C_FullName.